Reading a grammar text in either the classic or the token notation is written out by hand in several places: the transform command, the transformation readback, the fuzz checks and the grader. The copies already differ. Token-notation detection is not the same everywhere, some copies only keep the first error, and some treat an empty grammar differently. There should be one shared way to read a grammar text so every caller gets the same grammar and the same messages.

Today the header for transformation grading declares a struct holding a grammar and newline-joined messages, plus a reader for it, and the grader defines that reader. It runs `parseGrammarFile` on the text first. It then picks the token reader when asked or when `declaresTokenNotation` holds, and otherwise builds a classic grammar from the sound lines. When there are no messages and no productions, it reports "The grammar has no rule." Meanwhile the CLI's `grammarOfText`, `readBackText` and the fuzz helper `classicOf` each repeat part of this with small differences. For example, `readBackText` reports only the first token error.

I am moving the struct and function into a grammar-level header, `grammar/text_reading.h`. This header depends on nothing in exercises. The grading header includes it, so existing users of the grader keep compiling. I am not adding a second notation-agnostic reader in the CLI. The callers switch over instead. The CLI splits the joined messages back into lines for `Failure`. `classicOf` now sees an empty grammar for unsound text, as it did before. Tests should pin down that token and classic texts both read, that multi-error text yields every message, and that the no-rule message appears for an empty text.